The program's services class and the campaign test services each carry a campaign screens member and the same eight one-line overrides that forward the campaign hooks to it: new campaign, compose screen, map mouse button, mouse move, click, battle end, battle result and tick. Every services implementation that wants campaign screens has to repeat this block and keep it in sync. I want the campaign wiring written once and reused, so that the program and the tests share it.

At the moment ProgramServices derives from EditorServices<StartServices> and owns a CampaignScreens campaign_. It forwards campaign_new, compose_campaign_screen, campaign_map_mouse_button, campaign_map_mouse_move, campaign_click, campaign_battle_end, campaign_battle_result and campaign_tick to that member. CampaignTestServices in the tests does exactly the same on top of AppServices, except that it builds its CampaignScreens from a FakeClock. Editor support is already layered as a template over a base services type. I follow that pattern with a CampaignServices<Base> mixin that holds the screens and implements the eight overrides. A plain non-template base class would not work, because the two users sit on different bases: StartServices through EditorServices for the program, and bare AppServices for the tests. Wrapping gives CampaignServices<EditorServices<StartServices>>, and the MediaServices member remains in ProgramServices.

The mixin's constructor takes a clock as a shared pointer and forwards any other arguments to Base. The program passes a fresh CampaignClock and then env, which EditorServices still needs. The test passes its FakeClock alone, so the clock parameter has to accept a FakeClock, probably through a common clock base. The GameKind argument to campaign_new is still ignored. The existing campaign tests should keep passing unchanged, and that is what I rely on to confirm that clicks, ticks against the fake clock, and battle result and battle end still reach the screens. I should also check that ProgramServices builds now that its base constructor is reached through two template layers.